The push feed parser misbehaves when events are collected during a parse. feed() runs each libxml2 chunk with the GIL released even though Python code (other threads, or event consumers between feeds) can reach and change the partial tree. A recovering parse that closes with elements still open never delivers their end events. A first feed() that fails before libxml2 sees any input (out of memory at start, or a str with lone surrogates) leaves the document running and the context locked until close(). These should behave consistently: the tree stays coherent, every start gets its end, and a failed first feed leaves the parser idle.

Today feedParserFeed hands every slice to parseDataChunk, which takes only the libxml2 context and always drops the GIL around parseChunk. That is fine for a plain parse, where nothing in Python can see the document until close() returns it. With event collection, though, the partially built tree is reachable from Python while parsing goes on. Letting libxml2 append nodes without the GIL means another thread can walk or edit the same nodes at the same time. So parseDataChunk needs the whole KruxParserContext, and a check (parseKeepsGil) that decides whether this chunk must keep the GIL. When it must, libxml2 runs under the GIL. Otherwise the existing GilRelease path stays.

Keeping the GIL is not enough by itself. Between two feeds, Python code may have removed or moved the element libxml2 still considers open. Before a GIL-held chunk I check the open elements (checkOpenElements). If that fails, I return XML_ERR_INTERNAL_ERROR with fixup zeroed rather than let libxml2 append to a detached node. close() gets the same guard: the terminating parseChunk runs only when the check passes. The leftover bytes from htmlFallbackDecode in close() should also go through parseDataChunk, so they follow the same GIL and validation rule as everything else. parseChunk itself now drops any cached text length through forgetCachedTextLength on every call, because a cached length for the current text node would be stale if Python touched it. That is cheap and happens regardless of mode.

I considered reordering or validating only inside close(), but the danger exists on every chunk while events are collected, so the decision has to sit at the entry point that both feed() and close() use for data chunks.

For recovering parses, libxml2 can reach the end of input with elements still open, and no end callbacks fire for them. An event consumer would then see unbalanced starts. After the terminal chunk in close(), if ctxt->recovery is set, the parser was not stopped, and the context is a SAX-collecting one, I call flushEvents. If flushing raises, the error is recorded through storeRaised so handleParseResult reports it, instead of being lost.

The failure cases at the start of a document are separate. startDocument currently returns -1 on a reset failure with feedRunning still set, relying on a later close() to clean up. A caller that just got an exception has no reason to call close(), so the lock stays held. I add abandonDocument, which clears feedRunning and runs cleanupAfter with failure while keeping the pending exception. I use it when startDocument fails, and also when UTF-8 encoding of a str slice fails. The latter applies only if this very call started the document, nothing was held back or taken for the start (held + taken == 0), and the failing slice is the first one (start == 0). Once libxml2 has seen data, the document is under way and must stay open as before. The failed PyUnicode_Substring path now folds into the same branch.

Tests should cover several things. Feeding with events collected while another thread reads the tree must not crash. Removing the open element between feeds should produce an error, not corruption. A recovering parse with unclosed tags should yield matching end events from close(). A first feed of a str with a lone surrogate should leave the parser reusable without close(), whereas the same surrogate after earlier data should keep the document open.